When a frame has had its sky subtracted, the measured sky level can fall below 0. The noise estimate then fails with an error that blames the camera settings: Dark_Current, Readout_Noise or Gain. That message is wrong and misleading. Users should instead be told that the sky is below 0, given its value, and advised to measure the frame before its sky is subtracted.

Noise computes the radicand E + n(1 + n/nb)(Per_Pixel + Gain·s). If the radicand is negative or not finite, it always throws the same TKorvane_Error, which says Dark_Current must not be negative and Readout_Noise and Gain must be ordinary numbers. If Per_Pixel is non-negative and finite and Gain is positive and finite, the only term that can push the radicand below 0 is a negative sky level s. That happens with a frame whose sky was subtracted, because the sky's photon noise is no longer in the data. In that case the camera values are fine and the message points the user at the wrong thing.

I keep the existing check and narrow the diagnosis inside it. When the camera values pass those tests and s < 0, I throw a distinct message that names the sky level, formatted with Format_Fixed to two decimals, and tells the user to measure the frame before sky subtraction. Every other case keeps the old camera-settings message. I do not clamp s or carry on quietly, because the noise would be understated. A test should shift a calibrated float frame down until its sky is negative, then check that the message contains the formatted sky value.